Today the build's pack quietly follows whatever happens to be in the data directory. Names missing from the directory are skipped with only a warning, and any extra files there are appended after the show's list. That makes the pack drift from the show's fixed set of 98 entries. The pack should hold exactly the show's entries in the show's order, and a data directory missing any of them should produce no pack at all, with a clear report of what is missing.

Right now `packEntriesFor` takes `packEntryOrder()` and appends every other regular file found in the data directory. It skips `.mp3` and `.swf`, and any name already listed when compared case-insensitively. The extras are sorted alphabetically. The pack builder then skips any listed name that has no file, recording it in `result.missing`. So both ends are loose. Stray files end up in the pack, and absent ones vanish with just a stderr line. I'm dropping `packEntriesFor` and its `staysOutOfThePack` helper, along with the `<algorithm>`, `<filesystem>` and `<strings.h>` includes. Both glint-pack and `glint-tool pack` will pass `packEntryOrder()` directly. I could instead keep the function and only stop adding extras, but then it would just return the order, so it has no reason to exist.

The builder needs to check every name up front before it writes anything. It should list each missing name once, since "volume.3ds" appears twice in the order, and then refuse. The tool's summary line should stop reporting missing names. The tests should pin three things: the table row count equals the order's size, and each row's name matches its position; offsets run back to back, with non-zero packed sizes, up to the pack's size; and each row, including the second "volume.3ds", unpacks from its own row to exactly its file.